Today the main window's export only writes the plain text listing of the cards' commands. Someone at a card's site has to retype each command into a phone. The export dialog should also offer a printable sheet of QR codes, saved as PDF or PNG, with one code per command and target number. Scanning a code should open an SMS to the card's number. The user picks the file and its form, and the sheet opens when it is written. A target number no phone can send to should be refused up front, naming it. Cancelling should leave nothing behind.

Right now the export flow in the main window works like this. The CDlgInst dialog asks for content: checked pages only, or everything through the 1186 radio. The listing is written to GetExportPath and opened through QDesktopServices, which the fixture records in m_opened. The dialog is gaining a form choice, a group with a listing radio and a QR radio. The command building is being split so a card's commands come out one by one, each with the page it came from and the card's trimmed target numbers. The sheet reuses that. So what I need here is a GUI test showing the whole path from the menu button 1009 to a file on disk that reads back as the listing's commands.

The test should drive the dialogs the way a user would, not call the saving code directly. For the export dialog, that means clicking the rdoQr radio and then OK. The content choice stays whatever was checked. For the save dialog, I want the form picked from the file type list. Setting the combo's index alone probably does not tell QFileDialog the filter changed. So I also emit activated and textActivated, which is what a real click sends. Then I select the name and call the dialog's own accept. That accept is virtual, so it goes through QFileDialog's override, which checks the name and adds the default suffix. That matters because the suffix logic belongs to the dialog, and faking it in the test would prove nothing. A helper that rejects the dialog when given no path covers Cancel. It can also count how many times the dialog appeared.

The data rows pin the form rules. With nothing picked, the first filter is PDF, so "sheet" becomes "sheet.pdf". Picking PNG from the list gives "sheet.png". Typing "sheet.PNG" while the PDF filter is active must stay "sheet.PNG" and be written as PNG. So a suffix the user typed wins over the filter, and the saving code has to compare suffixes without regard to case. Each row also checks the side effects. The written file is the one opened, no message box appears, the wait cursor is gone, and the export listing path does not exist because the sheet replaces the listing.

The card setup covers the content rules. It has a Chinese name, one target number, and three pages, with the middle one unchecked. The expected codes are the card's checked-page commands, each prefixed with "SMSTO:13800000001:". Comparing against the existing command list, not a fixed list, keeps the test tied to whatever the listing produces. Reading QR codes needs external readers that may not be installed. So I check the file effects first and skip only the decoding when KxTestQrReadersMissing reports something missing. I read every page, since a sheet can run to several.

For the refusal, I use "138:00" as a target number. A colon would split the SMSTO payload and send the command to the wrong place. The refusal must come before any file is asked for, so the dialog count stays at zero, and the message box must quote the number in “”. After that, with a valid number and Cancel, the file dialog is asked for exactly once. The directory must stay empty, nothing is opened, and the test expects the box count to still be one.

Outside this file, the CLI gets a --qr option with completion limited to sheet forms. The language tests cover the new strings, including the two-entry filter text, and the export helpers are refactored. Here I only need the extra includes for QComboBox, QFileDialog and the QR reader helpers.